On a first start after installation, the folder that holds the preferences file does not exist yet. Without it, no change to the preferences can ever be saved. The program should make sure that folder is there, so that choices made on a first run are kept.

Today PreferencesStore::open runs LoadPreferences(file) on a worker via RunOnWorker. Any UiError from that is caught, logged as "Preferences left untouched for this run", and rethrown. Nothing on the open path creates the parent folder. On a fresh install, where the folder is missing, later writes probably fail every time. I'll wrap the work in a lambda that first calls CreateFolders(file.parent_path()) and then loads. Doing it on the worker keeps file-system calls off the caller.

A failure to create the folder must not stop loading, so I swallow that UiError inside the lambda. If the folder really cannot be made, the error will show when a change is written, which is a better place to report it than at startup. Errors from LoadPreferences still reach the existing catch. A test should start with no folder, then change a setting and confirm the preferences file appears under APPDATA.